Loading very large pedigrees hits its peak memory during the renumbering step. The code table is still held at that point, even when the caller has not asked to keep it. The peak should be lower for the largest inputs, and the results for callers who keep the code table should not change.

Right now `load_stages` runs `pedigree::renumber` while `codes` is still alive. Only after renumbering does it build `run.names` from `*codes` and `run.scan`, and only then, when `options.keep` is false, does it reset `codes`. The renumbering allocates new arrays, and for the largest pedigrees that is where memory peaks. So the code table and those new arrays are live together, even though nothing after generation assignment needs the table except the name extraction.

My fix is to call `population_and_period_names` just after `assign_generations` and reset `codes` at that point when `keep` is off. The freed pages can then serve renumbering's allocations. When `keep` is on, `codes` still gets moved into `run.codes` later, so that path is unaffected. I also need to confirm that `population_and_period_names` does not depend on anything renumber changes, which probably it does not, since it reads only the codes and the scan. A test should check that `run.names` is identical with and without `keep`, and that `keep` still returns both the codes and the generations.